Every fuzz target repeats the same few lines: it turns the raw bytes into text, rejects invalid UTF-8, parses the JSON and unwraps the result. The copies have already drifted, for example string_view in some and std::string in others. I want one shared way to turn fuzzer input into a JSON value, so all harnesses accept and reject input the same way.

Today this harness builds a string_view over the bytes and returns early if zefa::json::valid_utf8 fails. It then calls zefa::json::parse, returns if the result is empty, and takes the value with std::move(parsed).value(). The other fuzz entry points do the same, with small differences in how they hold the text. A shared testing header already exists that provides parse_or_abort. I will add an input-parsing helper there, taking the byte pointer and size, and point each harness at it. The UTF-8 check and the parse then live in one place.

This harness needs the testing include. It still returns 0 when parsing fails. I plan to unwrap with std::move(*parsed), so the helper should probably return something optional-like that supports the early-return test and dereferencing. The corpus behaviour should not change: invalid UTF-8 and malformed JSON both end the run early, and valid input reaches the same role checks as before. A quick test could feed the helper invalid UTF-8, bad JSON and a small object, and confirm that only the object comes back.